When a path on C: is refused because a symbolic link inside the machine's drive leads outside the drives, or leads to nothing, the error only says the path "lies outside this machine's drives". Users cannot see why a path that plainly sits on C: is refused. The message should also name the link responsible and say what is wrong with it.

In Machine::changeableEntry, the walk over each level of the path checks links as it goes. When a level is a symlink, it canonicalises the target. It refuses with the generic outside() error in two cases: canonicalisation fails, which is a dangling link that would create its target wherever it points, or the target relative to realDrive is empty or begins with "..". Both cases give only the path and the phrase about the machine's drives, so the offending link is never named. I want a second helper next to outside(). It keeps the same AccessDenied code and the same leading sentence, then appends the link in Windows form via windowsPath(at) and a short reason: "leads to nothing there" or "leads out of them".

Keeping the prefix unchanged matters. The new reasonFor in the error code replaces the named path with "it". Setup's journal message then reads "C:\OUT\made\deeper (it lies outside this machine's drives: C:\out is a link that leads out of them)". When the link is the path itself, it reads "it is a link that…". The tests should pin down three cases: an intermediate link reached through a differently cased path (C:\OUT\made\deeper), a final link, and a dangling link. For each, they should check both the raw text and the reasonFor wording.